An install folder can be so deep that the longest file names no longer fit in a Windows path. Such a folder is accepted today, whether it is typed or picked in the folder chooser. The rows whose paths overflow are then lost, and the wizard still calls the install a success. Any folder too deep for every file in the manifest should be refused up front, with the usual "Cannot create folder" message, in both the chooser and at install time. A folder one character shallower should still be accepted.

Right now CreateInstallFolder checks installDir only with IsPlainFullPath. BrowseForFolder gives up silently when installDir plus productFolderName does not fit in MAX_PATH, and otherwise applies the same plain-path check. Neither looks at the file names that go into the folder. A folder that fits in MAX_PATH but leaves no room for, say, the longest manifest entry is taken. The rows for those files then fail or get skipped, and nothing tells the user. The limit has to come from the manifest. I'll use LongestInstallFolder(MAX_PATH), which I take to give the deepest folder length where every row's name still fits, and compare the folder's strlen against it with <=.

I'll add two helpers next to IsAnsiLeadByte. FitsEveryFile holds the depth check. IsAcceptedFolder combines IsPlainFullPath with that check. CreateInstallFolder and BrowseForFolder both call IsAcceptedFolder, so the chooser and Install refuse exactly the same folders. In the chooser I'll also send a FormatBounded overflow to TellFolderRefused instead of returning with no message. That way every refusal looks the same to the user: the message appears and the edit text stays as it was.

Tests need to pin the boundary exactly. The deepest folder (MAX_PATH − 2 − longest name) installs every file, and one character more is refused back on the path page. The longest possible path is refused too. The chooser test should show "\Tavik" offered at the limit, and refused with one message and an unchanged edit one character past it. The old test case that expected Wine to make a 259-character folder, where no file fits, no longer applies and goes away. Separately, a failed in-place write needs reporting by file name, which is handled in the extract code.